The error-handling module defines the application object itself, so anything that only wants the guard helpers also depends on QApplication and the widget layer. The module should offer only the guards and error posting. Setting up the application object belongs with application startup.

Today the error module declares GuardedApplication, a QApplication subclass. Its constructor sets the application name and display name to ApplicationTitle(). It also overrides notify so that every dispatched event runs inside Guarded, which keeps errors from crossing the event loop. The header includes QApplication only for this class, and that pulls the widget module into every user of Guarded. I am removing the class and that include, and leaving Guarded, PostGuarded and PostErrorBox in place. The implementation file probably still needs the core application for PostGuarded's posting, which it used to get through the header. So I include QCoreApplication directly.

Whatever builds the application object has to take over both duties: the names and a guarded notify. I still need to check every place that constructs GuardedApplication. Otherwise an exception thrown from a slot would go straight through the event loop. Callbacks that run inside nested dialogs, such as the print preview paint request, should wrap their own work in Guarded. A test should throw from an event handler and confirm that an error box appears and the application keeps running. It should also check that the application name is still set.